The check on whether a frame identifier is valid lives only in the ID3 parser, so nothing outside it can decide where frames end and padding begins. Getting the last string of a multi-string text frame is also awkward from outside. Both should be reusable by other ID3 code and testable on their own.

Today the parser has a private helper, is_id_character, that accepts 0-9 and A-Z. parse_frames runs it through std::all_of over the four identifier bytes to find where padding starts. No other code can reach it. For text frames there is stringCount, which reports how many further strings the text field holds, but nothing hands back the last of them. I want both as free functions in the shared header. The first is id_has_bad_character, taking a pointer to four bytes. The second is last_string_of, returning a pointer to the final entry of nextStrings, or null when that list is empty. I also add a small inline in_range for the inclusive byte comparison, and parse_frames will call the new id check.

The header comment says the function returns null when the frame holds only one string. That is not quite what the code does: it returns null when there is no text field, or when the field has no further strings. The tests need to pin down several things. TIT2 passes. Lowercase letters, a space, a NUL byte and a high byte each make the check fail. in_range is inclusive at both ends. A parsed TIT2 with strings One, Two, Three gives "Three". A single-string TALB gives null.